When a catalogue script's event handler throws and the error cannot go back to the script, the failure disappears. This happens, for example, while the script sits in its own message loop waiting for a wizard button. The run's log gets no record of it and the user sees nothing. Such errors should appear in the run log with the same "error during script execution" wording as other failures. They should also be shown to the user the way the program shows any exception it did not catch.

Right now TData::RunScript reports an error only after host->execute() returns false. It builds the log line from a literal Russian prefix plus host->execErrorToString(). A handler that fails while the script waits for a button in its own loop never reaches that path. The exception has no script frame to unwind into, so the run goes on or ends without any message. The executor probably offers a callback error handler for this case, and I plan to install one just before execute(). Catching the error around execute() would not work, because by the time execute() returns the failure is no longer the run's result. The handler receives a pascal::RuntimeError. It logs an mtError line built from e.format() and then calls HandleAppException with a scriptapi::ScriptException. That exception uses e.className, falling back to "Exception" when the class name is empty, and e.message. To keep both log paths worded the same, I move the prefix into a shared RunErrorPrefix constant.

The handler captures log by reference. That holds only if the executor drops or stops calling the handler once RunScript returns, which still needs a check. host->executor() may be null, so I guard for that. A test should make a handler raise while the script waits for a button. It should check that exactly one prefixed error line lands in the log and that the uncaught-exception display is triggered. It should also check that the usual failure path still logs the same prefixed line.